The OpenDX grid reader only accepts the narrow form of DX file that APBS writes. Files from other writers, or files that reached a user by another route, either fail or give confusing errors. Examples are gzip-compressed .dx.gz files, files that start with a UTF-8 byte order mark, files with comment lines between header lines or before the data, and headers that quote the type. Binary, external-file or non-numeric data arrays are read as text and produce nonsense errors. Truncated files, and files holding control bytes, give misleading messages that print raw bytes. The wanted outcome is that every readable variant gives the same grid, and every unreadable file gets one clear, printable reason.

At present `DxParser` skips white space, skips leading `#` lines only at the very start, and then expects the literal "object 1 class gridpositions counts". Between the origin and delta rows it calls plain `skipSpace`, so a comment there is parsed as a keyword and the read fails. It skips the grid-connections line, records the array header, and skips past it without reading what it says. A header declaring `binary`, `ieee`, `data file` or `type string` therefore goes on to be scanned as text numbers, and the error points at whatever garbage comes first. `readDxGrid` gives the raw bytes straight to the parser, so a gzip file fails at the first literal with the generic header message.

I replace each `skipSpace` between header lines with a loop that alternates white space and whole `#` comments. Before the first value I want to skip comment lines only. If no comment follows, `p_` must stay where it is, because the value loop and the trailing-byte logic depend on its position. So the helper looks ahead first and advances only when the next non-space byte is `#`. The byte order mark is stripped in the constructor by moving `p_` with the shared `withoutByteOrderMark`. `begin_` stays at the true start, so line numbers and the first-kilobyte check still count from the real file start. For gzip I decompress into a string inside `readDxGrid` and parse that. A decompression error becomes `malformed(0, error)`, since no line applies.

Next comes the array header. I split it into words up to a `#` or newline and drop quote characters, so `type "double"` and `type double` compare the same. A line without the word `array` is left alone as before, which keeps old tolerant files working. A type that is not in a small numeric list is refused with its name. `binary`, `ieee`, `msb`, `lsb` or `xdr` is refused as binary data. `data` followed by anything but `follows` is refused too. When the next word is `file` the message says the data live in another file instead. I chose keyword checks over a full DX grammar because writers vary too much and only this decision matters here.

When the header literal fails, I look for control bytes other than white space in the first 1024 bytes. If there are any, I report at line 1 that this is not a text file, instead of quoting binary content. All quoted file content goes through `printableBytes`, so escape sequences and invalid UTF-8 show up as `\xNN`.

Truncation needs two checks. One case is a token that can't be scanned and that runs to `end_` while starting with a digit, sign or dot, like "-". The other is a value that did scan but left `p_` at `end_` right after `e`, `E`, `+` or `-`. There the scanner probably accepted "1.5" and left the exponent marker unconsumed. I walk back to the token start and report that the file ends inside value i of n, quoting the token. One risk is that a genuine final "5-" could be misreported. That is still a malformed end, so calling it truncated is acceptable.

Tests should cover a BOM with and without a leading comment, and the two truncation messages with their line numbers. They should check that control bytes come back escaped, and that a corpus of writer variants gives identical grids with no warnings: gz, CRLF, comments, one value per line, quoted types, multi-member gzip. Corrupted gzip, binary headers and foreign files should be refused with the specific reasons. The corpus directory needs to reach the test build as a define.